Opening a Cabrillo log and opening an ADIF file each carry their own copy of the same step: create the log folder, show the error and reset the app if that fails, otherwise enable the menus. The two copies can drift apart. One shared behaviour is wanted, with no user-visible change.

Today Open_cabrillo_proc and open_adif each wrap make_log_folder in a try/catch. On exception they call showError and Reset_app and return. On success they call activatemenu. After that, Cabrillo records the path for reopening, while ADIF goes on to check the operator columns. A fix to one copy, such as a change to error handling, could easily miss the other. I'll pull the shared block into a private member, declared in the header, that returns false once it has already reported the error and reset. Each caller then returns early on false.

A boolean return fits better than letting the exception propagate. The callers have different follow-up work, and the report-and-reset must still happen before they stop, so rethrowing would just move the duplication to the call sites. The order has to stay the same: Cabrillo adds to the reopen list only after success, and ADIF reads log_grid operators only after activation. A test should check that a folder-creation failure leaves the app reset, menus inactive and nothing added to the reopen list, for both file types.